When the terminal sits in its Boot ROM and the Boot ROM reports no compatibility level (the old style), the PIC Upgrade is only offered if the check for the leftover backup descriptor succeeds. Whenever that check fails, the user has no way to run the PIC Upgrade that would repair the terminal. The PIC Upgrade should be offered in the Boot ROM whenever the other conditions hold, whatever that check returns.

Right now `checkForInterruptedPic` returns early unless the terminal is in Boot ROM mode, the PIC firmware is fine, the upgrade state is at rest, the shell is not listening and the telnet timer is idle. It then checks for uimage.txt over a one-shot FTP. Only after that check succeeds does it set `isPicBackupLeft_`, log, call `UI_EnablePICFunctionality`, enable `chkPICUpg` and set the status text. The lines in between probably return early when the FTP check fails or the file is missing. In that case an old-style Boot ROM, which gives no level to enable PIC elsewhere, leaves the PIC item disabled. Yet the PIC Upgrade runs from the Boot ROM and puts back whatever an interrupted run left, so it is the right tool in any case.

I will move the two enabling calls up, just after the guard and before the FTP check. The check then only decides the log line, the flag and the status message. I won't enable PIC somewhere else, because this guard already holds exactly the at-rest Boot ROM conditions. The test should use an old-style Boot ROM. It should check that the retry goes through, and that the "Boot ROM after an interrupted PIC Upgrade" status appears exactly when uimage.txt exists and the terminal started in the Boot ROM.